Undoing a "full screen" arrangement puts the object back to its old rectangle, but the full-screen toggle still thinks it is on and keeps the rectangle to restore. The next toggle then shrinks the object to a rectangle that was already undone instead of enlarging it. Undo and redo should bring back the toggle's state along with the object's geometry.

Today CZyntraScr::ArrangeObject asks the session's Arrange for the new rectangle outside the edit and only moves the window inside Edit. EditingSession::Change records just the node states before and after. Arrange flips fullScreen_ and sets restoreRect_, but no step captures that, so Replay during undo restores geometry while the toggle stays where it was. I want each EditStep to carry the toggle's flag and restore rectangle before and after, but only when the change actually altered them. Replay then sets them back in whichever direction it runs. Change compares the toggle before and after the callback. A step that moved nothing but did flip the toggle should still be recorded, so the "no difference, no step" check has to consider it. A separate undo stack for the toggle would drift out of step with the history, so I keep it in the step.

For the toggle's change to be caught, the Arrange call must run inside the Edit callback rather than before it. The calling code moves there, and MoveWindow is skipped when Arrange returns nothing. Steps that merge probably need a look so the earliest "before" and latest "after" survive. The test should cover several things. Toggle on, then undo: the flag is off. Toggling again enlarges instead of restoring. Toggle back down, undo: full screen and the surface rectangle are back. Redo turns the flag off again.